The XDP fast path answers QUERY datagrams addressed to the host's own addresses, but it cannot tell when a datagram went to a subnet's broadcast address. The host's IPv4 subnets, and so their network and broadcast addresses, are unknown to it. The program needs to know these addresses before it answers for any host address, so that it can tell them apart from the host's own. If the host's addresses cannot be listed, attaching or refreshing should fail rather than go on with an empty list. The wanted outcome is that attach and refresh record each IPv4 subnet's network and broadcast address along with the other host facts.

Today this file gathers the host's own addresses through host_addresses, and the attachment code writes them into the local addresses map. The file has helpers that filter unicast IPv4 and IPv6 addresses. Nothing here reads an interface's netmask, so no subnet edge is known. The program needs a list of both edges of each IPv4 subnet the host answers for, in the same IPv4-mapped 16-byte form that fast_path_address uses for the local addresses.

I plan two functions. subnet_broadcasts takes a mapped address and a prefix length and returns the all-zeros and all-ones ends. A prefix longer than 30 returns nothing: a /31 or /32 has no broadcast addresses to set apart. The host mask at prefix 0 shifts by 0, which is defined, yet I special-case it to all ones; the undefined shift by 32 would come at prefix 32, which returns early. host_broadcasts walks getifaddrs. It skips entries with no address or a non-IPv4 family, and it skips non-unicast addresses such as loopback, because those addresses are never answered for. It takes the prefix length from the popcount of the netmask. A missing or non-IPv4 netmask defaults to 32, which yields no broadcasts. If getifaddrs fails, it throws with errno: an empty list would quietly let broadcasts through as unicast.

Other code has to change with this. A new pinned broadcasts map is needed, with a size limit that is enforced by throwing rather than truncating, because a dropped broadcast would be answered. write_host_facts must read everything first and then write the broadcasts before the addresses. Refresh must reject pins from older attachments. The random frame generator should put subnet edges among the sources it tries. Tests should pin the edges for a /24, a /0 and a /30, the empty result for /31 and /32, and duplicate subnets collapsing in the map's set.